Two test files each carry their own identical copies of the submenu helpers that find an item by caption and list which items are checked. The copies can drift apart and need fixing twice. The tests should share one definition, kept with the other application test helpers.

This test file defines IndexOfCaption, which returns the position of a caption in a TSkinMenuItem submenu or -1 when it is absent, and CheckedIndices, which collects the indices of checked items. Another test file holds the same two functions word for word. Keeping duplicates in anonymous namespaces means any fix or behaviour change has to be made in both places. The shared test helper header already gathers common test utilities, so I'm moving the two functions there as inline definitions. That way every test that includes the header can use them without a separate source file. Inline is also needed for the header to appear in several test translation units without duplicate-symbol link errors.

The header then has to include app/SkinMenu.h so TSkinMenuItem is known. Each test file drops its local copies and relies on that header, and I should check that both already include it. Lower stays local here because the other file doesn't duplicate it. The behaviour is unchanged, so the existing tests that call these helpers should pass as before, including the -1 result for a missing caption.